The tool works out the unit name by itself from the input file's name in several places. Now that the unit can be written somewhere other than beside the input, the name has to come from one place. That way the unit-name check, the generated "unit" line and --check cannot disagree about which unit a run writes.

Right now ReadDefinitions takes the input path and derives the unit name from it inline, as ChangeFileExt(ExtractFileName(path), ""), before handing that name to CheckUnitName. WriteUnit does the same derivation separately for the "unit" line. It also builds the companion ".const" path from the input. The run is moving to a TRunPaths that works out FUnitName, FCompanion and FUnit once, so each of these scattered derivations is a place where the name could drift. I will have ReadDefinitions take the unit name from its caller, next to useUnit, and keep the path only for reading the text. I won't rederive the name inside it from the path plus an output folder. That would duplicate the knowledge TRunPaths holds.

Every caller of ReadDefinitions still needs a look so it passes paths.FUnitName. Tests should pin down one thing: the name CheckUnitName validates against must equal the name WriteUnit emits, even when the unit is written to an output folder.